When the movie player fails to open a file, the next file can be wrongly judged as failed too. One case is a file that is not audio. Another is a song file that cannot be opened. A good song that follows such a failure may be reported as unplayable, or it may refuse to play. Each file should be judged on its own. After any failure, the next song should open with its correct duration, start playing and advance, and the user should get no extra error messages.

Right now the MoviePlayer constructor makes a single QMediaPlayer and a single QAudioOutput and keeps both for its whole life. open() stops that player, calls setSource on the new file's URL and then waits. If the wait has not settled by half the timeout, it calls setSource(QUrl()) and then sets the source again on the same object. The platform player seems to keep the error of a file it could not play even after it is given the next source. Signals about the old file that are still queued also arrive after the switch, and failed() reads them as being about the new file. Clearing the source on the same object does not fix this. The stale state and the queued signals both belong to that one player object.

So I give every file its own QMediaPlayer. A private load(source) function stops the current player, clears its source and calls deleteLater on it. It does not delete it right away, because the player may be in the middle of emitting a signal. Then it creates a fresh player with its own QAudioOutput parented to it, sets one loop and sets the source. The constructor calls load(QUrl()), so m_player is never null. The retry in open() also goes through load(), which gives it a fresh player instead of reusing the stuck one. In the header, m_output and the QAudioOutput forward declaration go away, QUrl gets a forward declaration, and m_player starts as nullptr.

One thing still needs a look. Any code outside open() that connects to m_player's signals would be left attached to an object that is about to be deleted. The tests should open a non-audio file, then two.wav, and check that the duration is about 2.0 and that the position moves forward. At the window level, a song played after an unopenable file or a damaged library should start, play and raise no further messages.